The test sources don't follow the project's formatting rules. Long initializer lists and long verify calls run past the column limit. Trailing comments use several spaces before the slashes instead of one. Short loop bodies and one-line function bodies are laid out differently from file to file. Running the formatter over the tests produces a large diff, which hides real changes in review. The test files should match the formatter's output exactly. No test should change its behaviour: the same strings, the same checks, the same comments.

In this file, the start-up test builds its expected command list as two long lines packed with entries. The DATE regular-expression check goes past the column limit. One trailing comment, on the CH2_Unit1 check, has three spaces before the slashes. The other test files have the same kinds of drift. Examples are a kSwitchOff list split three entries to a line, single-statement for and if bodies on their own lines, one-line helper functions such as memoLines, and a bookkeeping map aligned by hand. The cause is probably that these files were written before the formatter's settings were applied, or were never run through it.

I'll take the formatter's output as it comes rather than aligning by hand. Hand alignment is what drifted in the first place, and only the tool's output stays stable when run again. The formatter decides the layout. For the expected list here, it gives one entry per line. It moves the long DATE check onto a continuation line and cuts trailing-comment spacing to a single space. In the other files it pulls short loop and if bodies onto the same line as their header and expands one-line functions and lambdas.

The one risk is a change in meaning. Every string literal, the order of the list elements, and every comment's text must come through exactly the same, including escapes like \\t and the raw-string patterns. Reordering or merging a literal by mistake would change what is compared. I won't add any new test. It's enough that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.